In the export detection-lines dialog, the list's columns are supposed to share the list's width in fixed proportions. They only get resized when the whole dialog resizes, so they can come out wrong when just the list's visible area changes. They should always track the list's actual width.

Today CDlgExportDetectionLines overrides resizeEvent and calls SizeColumns after QDialog::resizeEvent. That ties the column widths to the dialog's own resize events. The viewport of m_list is what the columns actually have to fill, and its width can change without the dialog resizing, for example when layout settles or a scrollbar appears. When that happens the columns keep stale widths. I'll install an event filter on m_list->viewport() in CreateControls and drop the resizeEvent override. The filter calls SizeColumns on the viewport's Resize event and then passes the event on to QDialog::eventFilter. The header declaration swaps resizeEvent for eventFilter.

The test in APictureAfterFilter should check this after filtering, selecting and processing events. It reads the viewport width, expects it to be above 300, and checks that column 0 is width*3/32 and column 3 is width*8/32. Those figures match the 3, 4, 4, 8, 5, 8 split, assuming SizeColumns uses that same integer division.